Itemora lacks the older folder-based workbook import. In that flow the user picks a folder, picks a workbook listed in it and then a sheet, and fills nine column lists: PLU No, Item Code, the two item names, price, valid date, G code, tare and message number. Each list feeds exactly one item field. The header a user chose for each list should be remembered and offered again next time. When nothing is saved, a sensible header should be picked by default. Rows should import the same way as they do through the existing column-mapping dialog, so both imports give the same results.

Today the Excel import goes through the mapping dialog. That dialog builds a `ColumnChoices` (a sheet plus an optional header per field), and `ImportSheetRows` turns the sheet's texts into `PluRows`. `DefaultHeader` picks a header for a field by testing whether it begins with the field's name, ignoring ASCII case, through `BeginsWithNoCase`. Nothing serves the folder flow. There is no table of its nine lists, no rule for turning a saved choice back into a header, and no way to turn nine picks into something the import understands.

I don't want a second row reader for the folder dialog. Its result should be an ordinary `ColumnChoices`, which `ImportSheetRows` can then read unchanged. So I'm adding a fixed `kFolderColumnTable` of nine entries, each holding a list id, the field it feeds, its `[IMPORT]` key and a default text. `FolderChoices` writes each list's pick into the slot of its field and leaves every other field with no column. A list set to "NONE" arrives as an empty optional, so that field also gets no column.

Saved and default matching follow different rules, and I'm keeping them separate on purpose. `SavedHeader` accepts the first header that contains the saved text for the two item names, so "name1" finds "Item Name1 (KOR)". For every other field the header must begin with the saved text. Both cases ignore ASCII case, so I need a small `ContainsNoCase` built on `BeginsWithNoCase`. `HeaderContaining` handles the default and is case-sensitive on purpose: "Tare" does not find "tare", and "Price" is found inside "Price (KRW)". When several headers match, the first one wins, and the result is -1 when none match. I'm also capping the offered headers at A1 to I1, and I'm adding `IsWorkbookFile`, which keeps only regular files with a ZIP or OLE signature, so that the folder list shows only workbooks. The dialog and menu command still need wiring, and they get their own GUI test under Xvfb.

The unit tests need to pin down the matching table. They should cover the saved begins-with rule ignoring case, the contains rule for item names only, a non-name field that must begin with the text, the default rule respecting case, the first of several matches, and no match at all. A second test should leave item name 1 at NONE and check four things: exactly eight fields get a column, each fed field carries its list's header, the sheet name passes through, and `ImportSheetRows` reads the result into one row whose first cell is the PLU number. That last step shows the folder choices behave like the mapping dialog's. The test sheet has only some of the chosen headers, so the test probably also covers headers that are chosen but missing.